Full screen today asks the display for an 800 x 600 mode, and today's displays rarely have one. So full screen fails or looks wrong on most machines. Full screen should open at the desktop's own size and show the show's 800 x 600 frame scaled into the largest centred 4:3 area, with black bars around it. The window should behave as before. Users pick sharp or smooth scaling with LANTERNFAY_SCALE.

Today start-up calls SDL_SetVideoMode(800, 600, 32, flags) and makes the result the global `screen`. Every scene draws straight onto it, and present_frame ends with SDL_Flip. Full screen therefore means switching the monitor to 800 x 600. So I want full screen to open at the desktop size that SDL_GetVideoInfo reports, falling back to 800 x 600 when the desktop is smaller or its size is unknown. The scenes still draw into an 800 x 600 surface, which must be in the display's own pixel format so that they draw the same pixels they always did. A new show_screen, replacing the plain flip in present_frame, then scales that surface into the picture rectangle through a ScalePlan built once. Only that rectangle is updated, and the bars are filled black once, when the display opens.

I keep a 1:1 path where the video surface is exactly 800 x 600: `screen` is simply the display and is flipped as before. Tests that set `screen` themselves also get a plain flip. If the display has to be scaled but the frame or the plan cannot be made, display_open frees what it made and returns false, and start-up reports it. display_close replaces the bare `screen = nullptr` at shutdown. The filter comes from LANTERNFAY_SCALE. An unknown value falls back to smooth, with a note on standard error. Tests should pin down the 800 x 600 passthrough, the centred 4:3 rectangle, black bars left untouched after the first frame, and the fallback for the environment variable.